The day tiles in the main window have no context menu. Right-clicking a tile, or pressing the Menu key while a tile has focus, does nothing, so common per-day actions can only be reached through other controls. Each tile should offer a context menu, reachable by mouse and keyboard, with the entries "Edit...", "Clear day", "Show in folder", a separator, and "Import a folder...". Entries that do not apply should be disabled. "Show in folder" should ask the desktop to open the media folder. Test coverage is needed, including the keyboard path.

Right now a tile does nothing with a QContextMenuEvent. The tile or the main window needs a contextMenuEvent handler, or a Qt::CustomContextMenu policy with a slot, that builds a QMenu and shows it with exec. The actions should reuse what the window already has: the editing path behind "Edit...", clearing a day, and the folder import. "Show in folder" should call QDesktopServices::openUrl with QUrl::fromLocalFile on the media directory. I need to check which directory the window treats as the media root. The test helper chemin("media") suggests it is the "media" subfolder of the prepared temporary directory. The actions' enabled state should follow the day's content. On a filled tile I expect all five entries to be enabled, but I need to confirm what preparer places on tile 1.

I test with a keyboard-reason QContextMenuEvent, because it is the path most likely to be forgotten and it avoids depending on the cursor position. A keyboard-triggered event still carries a position, so the menu should open at the tile, which means mapping event->pos() to global coordinates. Since exec blocks, the test queues a single-shot timer. The timer grabs QApplication::activePopupWidget, records each action's text with a "(disabled)" marker, triggers the third entry, and closes the menu. Because of this the menu must really be modal via exec and not shown asynchronously with popup.

I must not let the test launch a real file manager. QDesktopServices::setUrlHandler for the "file" scheme sends the URL to a small receiver object with an "ouvrir" slot. The handler is removed after the event returns. The test then checks the full list of texts, including the empty separator text, and that exactly one URL was produced: the media folder.